Every launch of the app pays to load OpenSSL's crypto library, roughly a megabyte plus a share of the dynamic linker's time, even though DES is only needed once a secret is actually sent, such as a login or a new phone number. Most sessions start and run long before that moment, and start-up time is noticeably affected. The DES helper should only bring the library in on first use, keep producing the same output as before, and fail gracefully, with a trace message, if the library or DES cannot be obtained.

Right now the helper calls OpenSSL directly. `desEcb()` holds a function-local static that, on first call, loads the "legacy" provider and then "default", and fetches "DES-ECB" from the legacy provider. `runDes` uses that cipher with the context calls from `EVP_CIPHER_CTX_new` through `EVP_CipherFinal_ex`. The fetch is already lazy, but the library is not. Because the symbols are referenced directly, the executable is linked against libcrypto, so the loader maps and relocates it at every start. That is the cost I want to remove.

I'll open the library myself with `QLibrary` at the first call. I name it "crypto" and pass `OPENSSL_VERSION_MAJOR` from opensslv.h as the version, so the loader picks the same major version the headers describe. That matters because provider loading and `EVP_CIPHER_fetch` only exist in 3.x. I gather the eight functions into one struct of pointers, each typed with `decltype` of the real declaration. That way the compiler still checks every call against the headers, which I keep for the types and prototypes. A small `resolve` template casts each symbol and reports whether it was found. Other options, such as weak symbols, delay-load linker tricks, or a separate DES implementation, are either platform-specific or mean maintaining cipher code we don't need to own.

The struct lives in a static `std::optional` built by a lambda, so resolving, loading the providers and fetching DES happen once. If any symbol is missing, I trace the library's `errorString()` and store nullopt. If the fetch returns null, I also store nullopt. `crypto()` then returns null, and `runDes` turns that into its existing nullopt. Callers already handle that result, so no new failure path reaches them. The failure is cached, which means a missing library is not retried within the session. That seems acceptable, because it won't appear mid-run. The `QLibrary` object itself is a static inside the lambda, so it stays loaded for as long as the function pointers exist. Letting it go out of scope would risk it being unloaded under them.

Inside `runDes`, the flow stays the same. The size check against `kBufferSize` is untouched, and the padding call, update, final and truncate run in the same order, now through the struct. The context's `unique_ptr` keeps `decltype(&EVP_CIPHER_CTX_free)` as its deleter type and is simply handed the resolved pointer, since the two types match. `keyBytes` is unchanged, so the output should be byte-for-byte what it is today.

Outside this file, the build probably still links libcrypto for this target. That link has to be dropped, while the OpenSSL include path stays, or the saving never materialises. I also need to check whether anything else in the project references OpenSSL symbols directly, because one remaining reference would keep the library linked. On platforms where the library's file name differs from "crypto" plus a major version, the name lookup may need adjusting. That still needs a look per target.

Tests should pin down that encrypting and decrypting known inputs gives the same bytes as before, and that a round trip returns the input. They should also check that an input too long for the buffer still yields nullopt. If practical, a check that the built binary no longer lists libcrypto as a load-time dependency would guard the point of the work. It would catch a stray direct call quietly bringing the link back.